When TLS is turned on but checking the server's name is off, connecting to a server without TLS should still fail with the same clear refusal ("Conexão recusada: o servidor não oferece conexão segura (TLS)…") that users see with name checking on. Both settings need a test.

Today the test ServerWithoutTlsIsRefused only covers the default from tlsCom with the CA. It checks only that the text contains the reason somewhere. With verificarNome off, the client library stops before login only if it verifies the server's name. Checking the chain alone, it logs in first and falls back to clear text. The refusal then has to come from the check after connecting. That path probably words its error differently unless it reuses the same reason text, so I give the "no TLS" reason a single kSemTls constant for both paths. The clear-password and dialog plugins should also be allowed only when TLS is on and the name is verified.

In the test I loop over verificarNome true and false, with SCOPED_TRACE so a failure names the case. I tighten the check to startsWith on the full "Conexão recusada: …" prefix. That pins down that both paths give the same refusal wording, not just a mention of the reason.